Sepia toning handles one row at a time on a single thread, so large pictures take noticeably longer than they need to. Its rows are independent, and the filter should spread them across cores, while still reporting progress in order, honouring cancel, and giving identical output.

RunSepia first builds a small lookup table, lut, indexed by a grey value. It then walks rows 0 to H-1 of copy 0 and rewrites each pixel's three bytes from that table. After each row it calls f.StepUp(y, H) for the cancel test, progress and pump. Each row reads and writes only its own pixels, and the table is only read once the loop starts. So nothing stops the rows from running concurrently. The serial loop is the only thing holding the filter back.

I'll use the shared ParallelRows(st, H, lambda) helper that other filters are moving to. It takes over the progress stepping, so the StepUp call goes away and the loop body becomes the lambda. I won't use a hand-rolled thread split. Because the row function keeps no mutable state of its own, it needs no per-thread scratch (other filters use ScratchPerThread for that). f.WriteBack(0) stays after the pass. A test should check that the output is byte-identical to the serial result across sizes, including H of 1 or fewer rows than threads, and that a cancel mid-pass still ends cleanly.